The sources and tests are not laid out the way the project's formatter would lay them out. Wrapping is done by hand at a narrower width than the formatter allows, symbol-name tables pack several strings per line, include blocks are out of order, nested preprocessor conditionals are indented, and one-line function bodies are spread over several lines. Running the formatter over the tree therefore rewrites a lot of unrelated code, which pollutes reviews and makes format checks fail. The tree should match the formatter's output exactly, with no change in behaviour.

In the export-table test, `dynamicSymbols` builds the `nm -D --defined-only` command by concatenating pieces. The expression is hand-wrapped after the `+` so that the quoted `PYRADEC_LIBRARY_PATH` lands on a continuation line. `kPlainNames` and `kDecoratedNames` pack two to six names per line, and the signature list in `DecoratedSignaturesMatchTheDocumentedOnes` is wrapped against the opening brace. The other files have the same problem. The header indents its `#if defined(_WIN32)` block with `#  define`. The `VtStatus` comments are aligned by hand. Dispose functions with a single statement take four lines each. Include blocks put `Fixture.h` after `Owners.h`, and in the tile test after `SlideTest.h` too.

All of this is hand layout written against a narrower line width than the formatter uses, plus a few habits the formatter undoes. These include indented preprocessor directives, multi-line short functions, and unsorted includes. Because nobody runs the formatter consistently, every touched file picks up unrelated whitespace churn.

I could adjust the formatter configuration to match the existing hand style. I am not doing that, because the hand style is not consistent from file to file and no configuration would reproduce it. Applying the formatter to the whole tree once gives one mechanical, reviewable change. After that, any file can be formatted freely.

I accept the formatter's choices as they come. The name tables end with a trailing comma, so they break one name per line. That is longer, but it makes later additions one-line edits. The `nm` command fits on one continuation line at the wider limit. The signature list re-wraps after the `for (... :`.

I need to confirm that nothing changes meaning.
- The command string depends on adjacent-literal concatenation of `"'"`, the `PYRADEC_LIBRARY_PATH` macro, and `"'"`. The formatter only moves it, so the token sequence stays the same.
- The `// data symbol` and group comments inside the tables must stay attached to the entries they introduce, and the set of names must stay the same.
- In the header, dropping the indentation of the nested `#if`/`#else`/`#endif` leaves the dllexport, dllimport and visibility selection unchanged. I will re-read the nesting to make sure each `#endif` still closes the right block.
- Sorting includes can change meaning. In the tile test, `Fixture.h` now comes before `Owners.h` and `SlideTest.h`, and in the other test before `Owners.h`. That probably only works if `Fixture.h` compiles on its own, so I need to check that it does not rely on something `Owners.h` pulled in first.
- The status enum's values and comments stay the same, and so do the test case tables. Only the column alignment and line breaks change.

Other files across the project get the same treatment: headers, sources and tests, wherever the formatter's output differs. I should also look at whether any other header relies on include order in a way that sorting would break.

No new test is needed, because behaviour should not move. The existing suites are the check. The export-table tests must still find every plain and decorated name and every demangled signature. The tile and region case tables must still produce the same statuses. The real invariant is that running the formatter again over the reformatted tree produces no changes. A format check in the build would enforce that going forward.